A start should stay out only when a live copy of the program actually holds the lock for the same settings file. Today a lock left behind can keep later starts out: an empty one from a copy killed before it wrote, one naming a dead process, another program, or this process without holding it, or a link or folder at that path. A socket path that is too long for a local address also breaks the hand-over. Many later starts waiting at once should not pile up without limit.

Today SingleInstance keeps a std::unique_ptr<QLockFile> and a QLocalServer*, and answer() takes no argument. QLockFile judges a lock by the process id written inside it, so a held file naming a live pid ends the claim as Unanswered even when nothing listens. What counts should be whether a live copy holds the lock, not what the file says. The server path comes from InstanceNamesFor in the runtime directory, and nothing checks that it fits into sun_path. A deep $XDG_RUNTIME_DIR or a long settings name can therefore give a socket that cannot be bound at all.

I will put the lock and the listener behind platform::InstanceLock and platform::LocalListener, which the header only forward-declares. The lock then depends on the lock actually being held, not on the pid in the file. The listener hands answer() a raw descriptor, and drop() lets a peer go. kSocketPathMax is set at 107 bytes. When the server path would be longer, InstanceNamesFor falls back to a folder under a short base, /tmp by default. PrivateShortDirectory accepts that folder only if it is a real folder owned by this user with mode 0700, and it gives a reason otherwise. That reason goes in InstanceNames::problem so claim() can report it. waitingPeers_ limits answers in flight to kWaitingPeersMax; later starts beyond that are dropped rather than queued.

The test that fed the lock a QLockFile held with our own pid has to become a table. An empty lock, a lock without a number, a dead pid, a live pid of another program, our own pid without holding the lock, a link and a folder should all give First. Only a real holder, such as one under flock from another program, should keep the start out. The tests also need to check the short-path fallback and what happens when its folder is wrong.